The fuzz harness reads the master's last failure as a free-text string. It compares it against "no answer" and checks whether it is empty. Now that exchanges report a structured outcome, the harness should decide "in doubt" and "taken" from that outcome. That way its checks keep meaning the same thing, and do not hang on message wording.

Today `followingReadKeepsInStep` treats a read as in doubt when `line.master.lastFailure()` equals the literal "no answer" and the first bytes begin with our own answer. `LLVMFuzzerTestOneInput` only runs the trailing-bytes check when `lastFailure()` is empty. Both depend on exact strings. The rest of the code is moving to an `ExchangeOutcome` with a kind, so the fuzzer should ask the same question in the same terms. In doubt becomes a kind of `ExchangeOutcome::Kind::NoAnswer`. The empty-failure test becomes `lastOutcome().taken()`.

I'm assuming `taken()` means the exchange went through, as `lastFailure().isEmpty()` did. I still need to check it against the outcome class. If it also covers a refused (exception) reply, then `readRightAfterTakesNoTrailingBytes` would run in cases it didn't before. That is worth confirming rather than assuming. The time bound and the rest of the harness stay as they are. The fuzz run itself should show that the in-step and trailing-bytes checks still hold.